Every time the simulator starts, it builds a fresh instrument from its options. Anything an earlier run put on it is gone: firmware written to the partitions, files, version numbers, the co-processor flash and the clock. That makes it impossible to try a multi-step update that spans restarts, or to check how a client behaves against an instrument it already updated. I want a way to keep the instrument in a file of my choosing between runs. If the file holds something that is not a kept instrument, the simulator should refuse it and leave the file untouched.

Today the instrument's life is tied to the process. In `main` the non-ROM branch hands `cfg` straight to the `PtyFront(InstrumentConfig, double)` constructor, which builds the `Instrument` inside its `Impl`. When SIGTERM or SIGINT ends the serving loop, `front->Stop()` runs and the process returns 0, so nothing the client did survives. `--dump` writes out the received bytes per partition, but that is a diagnostic and does not restore anything. The need is to construct the instrument from a saved state when one exists, and to save it again on the way out.

I am adding a `--state FILE` option with this contract. If FILE exists, the instrument comes from it. If FILE does not exist, the instrument is built from the configuration as it is now. In both cases the state is written back at the end. The loading and saving logic lives in `sim/state_file.h`, through `LoadStateFile` and `SaveStateFile`. That keeps the format out of `main`, and the demo lines can reuse it. `LoadStateFile` reports three outcomes: an error string, "loaded", or "nothing there". That split is what lets a missing file count as a first run, while a file that cannot be read or parsed counts as a refusal. A refusal exits with status 2, the same status as other argument problems, and leaves the file alone. Saving goes through a temporary file that is then renamed over FILE, so an interrupted save cannot clobber a good state.

To hand a loaded instrument to the front, I need a `PtyFront` constructor that takes a `shared_ptr<Instrument>` the caller has already built. An alternative would be to let `PtyFront` load the state itself. That would bind the front to the file format, and the in-process demo line would still need its own copy of the logic, so I keep the front free of it. So `main` builds the `Instrument` from `cfg`, loads into it when the file is there, and passes it on. The ROM branch stays as it is. `--state` together with `--coprocessor-rom` is rejected, because the ROM is not an instrument.

Some options only shape a newly built instrument: `--model`, `--versions`, `--serial`, and faults for which `FaultShapesNewInstrument` is true. Once a state is loaded, these options have no effect. Ignoring them silently would confuse people, so I collect them while parsing and print a "left out" line for each one when the load succeeds. Other options, such as `--description`, `--restart-seconds` and the remaining faults, still apply.

Saving happens after `front->Stop()`, through `Inspect`, so the worker is no longer changing the instrument when it is read. If the save fails, I report it and exit 1 rather than 0. An empty `--state` argument is rejected at parse time. The demo's pty and in-process lines need the same keep-and-restore behaviour, with their own messages. In the pty line this means creating `front_` lazily in `Start`, after the load.

Tests should cover these cases:
- A run with no FILE creates it on exit.
- A second run sees the earlier changes to partitions and versions.
- A corrupt or unreadable FILE gives exit 2 and keeps its bytes.
- Shaping options print the left-out notice only when a state was actually loaded.
- `--state` combined with `--coprocessor-rom` is refused.
- A failed save gives exit status 1.